A saved script can keep the editor slow to start even when it is well under the file size limit. Qt lays out every shown line in full, so a script whose first lines hold a huge number of characters stalls the window at startup, however few lines it has. Such a script should not be saved: the previous saved copy stays, and the user gets a quiet note saying why. A file or legacy script like that should also not be opened at start, again with a quiet note. The notes should state the character limit and how many lines it covers.

Today the store guards only on size. `save` refuses a script whose UTF-8 bytes exceed `maxScriptFileBytes`. `readScriptFile` reports `TooLarge`, `Unreadable` or `Read`, and `restore` turns `TooLarge` into the "IDS_SCRIPT_NOT_OPENED" note. The legacy text is held to the same limit, but on its count of characters rather than bytes. None of this looks at how the text is split into lines. A script a few megabytes long, well under the limit, can put all of it into its first lines, and the editor then lays out each of those lines whole before it can show anything.

Shrinking the byte limit would not fix this. It would cut off long scripts that start quickly while still letting one huge opening line through. A limit on each line is not enough either, because the cost adds up across every line shown at start. So I will count the characters in the first `startLineCount` lines together against `maxStartLineCharacters`; the notes in the test read 1048576/64. The count has to follow how Qt splits blocks. A break is `\n`, `\r`, or U+2029, and a CRLF pair counts as one break. Breaks are not counted as characters. U+2028 keeps the text inside the same block, so it counts as a character. The scan stops with false once the last start line ends, and with true as soon as the count goes over the limit. That way a long script with short opening lines costs almost nothing to check.

The check runs in three places. In `save` it runs on the plain text before the UTF-8 conversion, and it returns false so the file on disk stays as it was. In `readScriptFile` it runs after decoding and gives a new `LinesTooLong` result, which `restore` reports. In the legacy branch it runs after the byte check. Both notes take the limit and the line count as arguments, so a small helper should fill them. The test installation needs the two new strings, and the header comment on when a save is skipped should mention this case.

The tests need to pin down three things. First, a save blocked this way keeps the earlier "a=1" and shows the note. Second, a file of one line one character over the limit opens empty with the "not opened" note. Third, a table run at a limit of 10 shows exactly where the count lands: at the limit passes and one over fails, and characters spread over several lines add up. Breaks of every kind are free, and text after the last start line is ignored while text on that last line still counts. CRLF counts as a single break, and U+2029 breaks a line where U+2028 does not.